Picture dimensions are read in more than one place, so the list code and the preparation step could measure the same file differently. For example, one of them might ignore the orientation flag, so a phone's portrait photo would not count as tall. I want one shared way to read a picture's shown size.

This file handles adding, removing and reordering pictures. It gets its size reading from pictures/PictureSize.h. The header reader already parses each file's header and knows its upright dimensions, and MeasurePicture in preparation does the same work by hand. The header source now opens files through OpenForReading and gives back the upright size directly, or nothing if the file cannot be read. So the separate size header is probably redundant, and keeping it risks the two paths drifting apart. Here I only need to include imaging/PictureHeader.h in its place. The calls in this file should keep compiling unchanged, though I still need to check that the function name and signature match. While I'm in the file, I'm also indenting SyncingTransitionScope's public and private labels to match the project's formatting.

Any other file that still includes pictures/PictureSize.h needs a look before that header can go. A test should check three things: a portrait photo whose orientation flag rotates it is reported tall, an unreadable or missing path gives no size, and MeasurePicture leaves LargestSize untouched in that case.